The test sources and some library code don't follow one consistent layout. Include blocks mix the gtest and system headers into the middle of the standard-library group. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns, mostly long EXPECT_EQ comparisons with Russian message text, aggregate initialisers and one-line function bodies. Other lines are wrapped early for no reason. I want the whole tree to follow one formatting style so reviews stop tripping over layout noise. Test behaviour and expected strings must stay exactly as they are.

Right now the archive test includes gtest between filesystem and random. In ArchiveTest, "protected:" sits at column zero. WriteArchive is a three-line body with a single call. Several assertions run past a hundred columns: the FormatDrawInfo expectation for draw 2, the duplicate-number question text, and the byte comparison built from reinterpret_cast over draws.data(). The other files have the same problems. Two examples are the stakes test's Bytes helper and the GetDraw range check in the stat code. The cause is clearly missing enforcement of a single style, not a logic problem.

I'll apply the formatter's rules across the tree rather than hand-editing each file. Hand edits would drift again. Applying one rule set gives these results everywhere. Gtest and POSIX headers like sys/wait.h and unistd.h move into their own leading group, ahead of the standard headers. Access specifiers are indented by two. Short bodies such as WriteArchive collapse onto one line when they fit. Long calls break after the first argument and align under the open parenthesis, or break right after the open parenthesis when that does not fit. Aligned aggregate tables like the StakeCost cases are re-padded into columns. The regulars GUI test is rewrapped the same way, in either direction, including the WriteDrawsFile initialiser list and the screenshot name loop.

The edge case I care about is string literals. The expected Russian texts, including the embedded "\r\r" in the duplicate-draw question, must not be split or altered. Only the break before them may move, because these tests compare exact output. Comments must stay attached to their statements. For example, "one prize, 7 tickets" and "C(10,6) = 210 tickets" must still sit beside the right case rows after realignment. Moving gtest above algorithm shouldn't matter, since these headers don't depend on include order, but I'll rebuild to be sure.

No test needs to pin anything new. The check is that the build still passes and every existing test and GUI test passes unchanged, which shows the reformat is purely cosmetic. The remaining sources probably need the same pass, and the formatter configuration needs a look to confirm it yields these settings consistently.